The periphery-to-core placement report always writes rows to the "Netlist Modifications" table, whatever the user's settings. Users need a configuration option that suppresses these report rows while the register transfers still happen, so that runs stay quiet without altering placement results.

Right now periphery_to_core_register_placement carries out transfers and then always writes a row to the "Netlist Modifications" report for each transfer within one netlist. There is no switch to silence it. I want to gate only the writing of rows on a config flag, velmo_show_p2c_report, and leave the placement work itself unchanged. Putting the check around the report emission, and not skipping the whole report-building step early, keeps the transfer logic the same in both modes.

The test extends the existing report test. After the first run it clears the locations of inner and outer so the transfer would happen again, turns the flag off, and runs a fresh VELMO_PERIPHERY_CORE_PLACEMENT. It pins down two things. The call still succeeds and outer is placed again. The flushed row count for "Netlist Modifications" stays equal to the earlier rows.size(), so the quiet run adds nothing. I still need to check that the flag defaults to on, so existing behaviour holds.